When a PDF being uploaded shrinks between the check before sending and the actual send, so that reads fail while the body goes out, the user should be told it as the file's own failure, the same message as for a changed file. It should not show up as a generic transport or server error or leave log noise. Users need to know the file changed, not that the network broke.

The upload checks the file, then may prime a fresh session with a request to "/en" for the XSRF cookie, and only then streams the file. If the file changes in that window, the read fails inside the body producer while the request is in flight. That failure probably surfaces today as whatever the HTTP layer reports for an aborted body, and maybe a log line, rather than the file-changed error that the earlier check already uses. So I want read failures during sending to be recorded on the upload's side and to take precedence over the transport's own error when the result is built. Remapping by message text after the fact would be fragile.

The test can hook the "/en" handler to resize the file from 1 MiB down to 1000 bytes before replying with the cookie. The upload path still answers 200 with a uuid, so the only failure source is the shrinking file. It should pin down three things: the result is an error, its message equals FILE_CHANGED, and nothing is logged. The last means the failure is not also reported as a network problem.